The weapons code can pick and fire a mount, but the AI has no way to ask for the basic actions it needs. It cannot pick a ready mount of one weapon group for a bearing. It cannot build a mount's orientation frame. It cannot fire an aimed shot at a world point or along a local direction. It cannot launch an LDS interdiction missile with a ship's log entry, or drop an ECM flare. Ships controlled by the AI therefore cannot fight properly. These actions should exist with clear rules: which mount wins, when a shot is held, and what gets logged.

Today the weapons code offers `ChooseAnyMountForDirection`, which takes the mount nearest a direction from the whole chain. It also offers `FireWeapon`, which fires one given mount, and `FireWeaponConstant`. Every caller has to do its own selection, frame conversion and arc check. The AI needs several specific operations on top of these: a group-restricted pick, an aimed shot, and the two special launchers. None of them exist, so those behaviours have no entry point.

For the group pick I want something stricter than the "any" variant. A mount only qualifies if it is not flagged `kWeaponDisabled`, has no reload time left, and has a `kind` equal to the requested group. It must also be fewer than 3 sector steps from the bearing, so I start `best` at 3 and only take strictly smaller distances. A tie at the same distance goes to a mount that has both a smaller reload timer and higher damage, matching how the any-mount chooser is documented. Away from the weapons station I treat every bearing as ahead, sector 1, as `ChooseAnyMountForDirection` already appears to do. When nothing qualifies the pick returns null, so a mount pointing astern (four steps off) is never chosen.

The mount frame orthonormalises the caller's axes in place. It normalises forward, takes right as forward × up, then recomputes up as right × forward, normalising each. It writes the axes as the rotation rows of an identity matrix and then applies `MatRotY` by `DirectionAngle(code)`. The vectors are passed by pointer, so the caller gets them back normalised, and that is worth stating in the header.

For aimed shots I could add a new selector. Instead I reuse `ChooseAnyMountForDirection` over the item's whole weapon chain, because the AI wants the nearest mount, not a group-filtered one. The chosen mount becomes `currentWeapon` even when it will not fire. The shot is fired only if `WeaponInFiringArc` accepts the offset, so a target out of the cannon's range leaves the mount selected but holds fire. Having no current mount means the item is not armed for this, so both entry points return early. The world-point form subtracts the item's position, converts the offset into the item's frame with `ToLocal`, and hands it to the direction form, so the logic lives in one place.

The LDSI missile and the ECM flare share one rule. They fire the last mount in the chain that has `kWeaponReady` set and whose launch routine is `StartLdsiMissile` or `StartEcmFlare`. I keep that helper file-local. The missile fires at the given target and adds a ship's log entry with the ship's name, or null when there is no `shipInfo`. That needs the ship log header, and the entry code stays a named local constant. The function returns the mount it used. The flare fires with no target. I also add an empty routine, probably for use as a placeholder callback. The header needs declarations and comments for all of these.

The tests should pin down several behaviours. The group pick should follow the station rule, the group filter, the reload and disabled exclusions, and the three-step limit. The frame should be orthonormal and turned to each code's heading. An aimed shot should do nothing without a current mount, should switch to the left mount for a target on the left, and should keep the newly chosen mount but hold fire when the target is out of range. With two LDSI mounts, the later one fires first and writes exactly one log entry, and the earlier one fires next while the first reloads. The flare should go out with no target.